The reference host library still lives in the `tqhost` namespace, while it is meant to be known as `refhost`. Every caller carries the old qualifier. That includes the block runner that drives patch instances, the patch loader, the pin-setting parsers and the allocation tests. The name no longer says what the library is: the reference host that modules are checked against. The calls should name it the same way everywhere, so that readers and new code agree. Behaviour should not change. The patch runner should load, wire, run and forward MIDI and status exactly as it does now.

In the block runner, every touch of the host library goes through the `tqhost` qualifier. The constructor walks `host.pins()` as `tqhost::PinEntry` and sets input status only for audio and enum pins that are not outputs. `runInstance` queues MIDI, runs the block, and routes `tqhost::MidiMessage` entries in `midiOut` to the wired MIDI inputs at `std::max(m.clock, clock)`. `forwardStatus` reads `tqhost::StatusReport` entries and clamps the sample offset into the block. Once the namespace is renamed to `refhost`, none of these spellings compile, so this file has to follow.

I am renaming the qualifier at each use site. A `using` declaration at the top of the file, or a namespace alias that maps the old name to the new one, would shorten the edit. But an alias keeps the old name alive and hides which library a type belongs to. A file-wide `using` is also a pattern this file does not already follow. Spelling `refhost::` out keeps the code readable the same way it is now. The allocation test already uses `using` for `HostInstance` and `ModuleCall`, and there I keep that pattern and only change what it points at. The other callers need the same treatment: the patch loader's `PluginLibrary::load`, `HostOptions`, `kFileNameCapacity` and `PinEntry`; `audioSpan` and `acceptedSpan` in the settings parser; and the allocation hooks in the test. I still need to grep the whole project for any leftover `tqhost` in headers, build files or documentation.

Nothing about control flow changes, so there are no new edge cases. The status clamp, the MIDI clock choice and the error on `runBlock` failure stay exactly as they are. What matters is that everything builds and links with no old name left over. The existing patch and allocation tests should pass unchanged, and together they show the rename did not alter behaviour. A grep that finds no `tqhost` is a useful extra check.